The same small RAII helper, which shows the wait cursor during a long operation and then restores it, is copied into more than one UI form's anonymous namespace. Consolidate it into one shared place so all forms behave the same and future fixes land once.

Right now this export form defines its own WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another form, the one that sets divisions, carries an identical copy that differs only in its comment. Duplicated helpers drift apart over time, and any further form that needs an hourglass would paste a third copy. The fix is to move the struct into a shared header under ui/platform and include it from both forms. That is better than leaving each form with a local copy or turning it into a free function, because scope-based restore keeps early returns and exceptions correct.

Call sites keep the name WaitCursor, so probably only the include changes. Still, I need to check that the shared type lives in corvane::ui, or else is reachable from there. The header has to include QApplication itself. I also need to check whether these forms still use QApplication anywhere else before dropping that include. A test should pin down that the override cursor is Qt::WaitCursor while the object lives, that it is restored when the object goes out of scope, and that nested guards stack correctly.